The SQL that puts the regexp option words and running sum/product totals back to their starting values is typed out separately in the type-matrix test and the README examples test. If those defaults change, the copies can drift apart and leave later tests with leaked state. The reset should live in one shared place that every test uses.

The type-matrix fixture has a private RestoreSharedState that sends a single Exec with SetRegExCompileOptionsVYX(2560), SetRegExExecuteOptionsVYX(0), ResetSumVYX() and ResetProductVYX(). It calls it in TearDown and again at the end of Expect. The README examples test runs the same literal after every example. These are process-wide values, not per-connection ones, so every test that touches them needs the same reset. The shared connection helper is the natural home for it. I'll add TestConnection::RestoreSharedState, declared next to Exec and implemented by calling Exec with that statement. Both tests will call connection.RestoreSharedState(), and the fixture's private copy goes away.

While I'm in the shared helper, I'll also fix the README test's Shown, which duplicates the prepare/step/finalize logic of EvalOn only to print REALs differently. EvalOn will take a ColumnRenderer that defaults to RenderColumn, so existing callers keep their behaviour. Shown becomes EvalOn with a ShownColumn renderer that formats REALs with %!.15g and falls back to RenderColumn for everything else. One thing to watch: with EvalOn, a step that returns no row gives "no row" instead of an error string, so I need to check that this is what these tests expect. For tests, the existing matrix and README runs should still pass. They should pin down that options and totals are back at their defaults after each row and each example.